When the program starts with a file named on the command line, the session opens that file directly, and the main window does not handle it the way it handles a file it opens itself. A file opened at startup should go through the window, so the window shows it exactly as it shows any other file it opens.

In runWindow the startup file currently goes straight to session.openNamedFile once the frame is shown. The session knows nothing about the window, so anything the frame does when it opens a file, such as refreshing its controls and pictures, is probably skipped for this path. I want MainFrame to own the open: runWindow calls frame.openNamedFile, and the frame passes the call to the session and updates itself afterwards. The frame now also takes the prompter in its constructor, most likely so its own open commands can ask the user things. The prompter's owner is still set to frame.window() after create, so messages appear over the window.

MainFrame's constructor, the new openNamedFile, and any accelerator table it may load (the new OwnedAccelerators suggests one) still need a look. A test should check that opening through the frame updates what the window shows, and that a failed open leaves the window usable.